The fake logger used in tests can only speak plain HTTP, so nothing can check how the app handles a logger that speaks HTTPS: a valid certificate, or one that is self-signed, expired or made for another name. Tests need it to be able to speak TLS when asked.

Right now the fake logger listens through a plain QTcpServer on 127.0.0.1, and baseUrl() always returns "http://127.0.0.1:<port>". So every request routine and proxy test talks to it in the clear. The tests that need HTTPS want a switch that turns TLS on for the connections accepted from then on, with one chosen kind of certificate, and can turn it off again. I'll add setTls(std::optional<FakeTls::Certificate>), where an empty optional means plain HTTP again. I'll also change m_server to the FakeServer from fake_tls.h, which probably wraps the accept step so the handshake can run before the request is parsed. The alternative is to wrap each accepted socket inside the logger itself, but that would copy TLS setup into every fake. Keeping it in one server type lets the camera fake reuse it.

Edge cases. Connections already open when TLS is switched on or off keep the mode they started with. With TLS on, baseUrl() must switch its scheme to "https://" while address() stays the same. The rest of the logger probably still works with QTcpSocket pointers for answer() and resetConnection(), so FakeServer has to hand back sockets that fit those calls; that needs a check. Tests should cover four cases: a valid certificate gets read, and self-signed, expired and other-name certificates each fail with their own cause text after the usual connection-error text. The proxy tunnel cases should run against a logger that has TLS on.